When the console restarts itself, the new instance tries to open the database right away. The old instance often still holds the file at that moment, so the restart fails with a "file in use" error even though the old console is about to exit. The new console should wait a bounded time for the old one to finish and then open the file normally. If the old console does not end in time, the user should see a clear Portuguese message saying so. Any refusal to open the database should also explain its cause in Portuguese, followed by the engine's own text.

Today a restart starts a fresh process while the current one is still shutting down. The fresh process calls `Conecta` on the database folder at once. The old process has not yet released its lock on `base.fdb`, so the connection is refused. The existing test, where another process holds the file, shows the console stays usable and reports the error. In the restart case, though, that error comes only from timing. The user should never see it.

I could retry `Conecta` in a loop until it works. I don't want that. A loop cannot tell a lock that is about to go away from a real, lasting refusal. It also busy-polls the engine. Instead, the restarting console will pass its own process id, from `plataforma::IdDoProcesso`, to the new one through an environment variable named by `belmora::kConsoleAnterior`. `belmora::IniciaModuloDeDados` then waits on that pid with `plataforma::AguardaFimDoProcesso` before connecting. The wait has to block rather than spin, and the platform code can probably do that with a process handle it can sleep on. It returns true when the process has ended or never existed, and false when time runs out. The time limit comes from `belmora::PrazoDoConsoleAnteriorMs()`, which returns a reference so a test can shorten it and restore it afterwards.

Once the wait is over, I unset the variable. Otherwise anything this console starts later, including its own next restart, would wait again on a pid that may by then belong to an unrelated process. If the wait times out, I still try to connect. The real engine error then explains the refusal. The message box starts with "O console anterior ainda não terminou", then gives the cause, then "Mensagem do banco de dados: " followed by the raw engine text.

For the cause I add `belmora::CausaDoErroDoBanco`, which maps engine text to Portuguese. An I/O error during the "lock" operation, or "Database already opened with engine instance, incompatible with current", both mean the file is in use by another console. "operating system directive access failed", or an open that ends in "Permission denied", means no permission. "Error loading plugin Engine12" means the engine is not installed. Anything unrecognised returns an empty string, so the caller shows only the raw message instead of a wrong guess. Whatever path already reports connection errors should probably use the same helper; that still needs a look.

The restart code itself also has to change: before re-executing, it must export the current pid under that variable name. I need to check where `ReiniciaPrograma` builds the child's environment. The test file also needs the forms helpers for the message box and the `inicio` header.

The tests should pin down two things. In the first, a helper process holds the file and a thread ends it after 800 ms. Meanwhile the console starts and must connect, see codes 1 and 2, and leave the variable unset. This only passes if the default wait is longer than 800 ms, which I must keep in mind. In the second, a stubborn holder with the wait set to 1000 ms must fail, and the box must contain the lead-in, the "in use" cause and the engine message. The `Ocupante` helper needs a `Pid()` accessor for both tests. A separate table-driven test covers each mapping, including the unknown message that must map to an empty string.